The weld columns of the member sheets (weld method, joint kind and number of sides) offer only bare codes such as H/A, T/F/B/L/FL/P and 1/2. Nothing in the list says what a code means, so users must remember it or look it up. Each candidate should show its code together with its meaning, for example "A  自動" or "FL  フレア". The cell itself must still hold only the code, whether the user picks it from the list or types it, including a full-width digit for the number of sides. All sheets should offer the same lists.

Right now every form builds its own weld lists from literals. The secondary sheet's fillLists sets WeldMethodList, WeldJointList and WeldFacesList to plain code strings. The beam form fills m_kouhoList[1..3] the same way, and the column dialog's kouhoList returns the same literals for KouhoWeldMethod, KouhoWeldJoint and KouhoWeldSides. The three copies agree only because someone typed them identically. None of them carries a meaning, so the dropdown cannot explain anything.

I want the lists to come from one shared registry of input codes, and every form should read from it. Adding meanings three times over would repeat the same duplication, and the copies could drift apart. The catch is that a list item is now "code, spaces, meaning" while the cell and the saved data must keep the bare code. Picking an item therefore has to reduce it to its leading code. Typed input has to land on the same code, and that includes the full-width "２" a Japanese IME produces for the sides column. I still need to check whether the commit path already narrows full-width digits here. Multi-character codes need care too: "FL  フレア" must give "FL", not "F". Places that write codes straight into the grid, such as the beam form seeding flange and web weld lines with H/T/1 and H/F/2, keep writing bare codes. Those codes must still match the registry's entries.

In the secondary-sheet test, the candidateLists check on WeldJointList and the "weld method" and "weld faces" rows of offers_data should compare against the registry's item lists rather than hardcoded literals. That way the test follows the single source instead of restating it. The test file then needs the input-codes header.

The test also has to pin down the new behaviour in nameAndSizePicks. Picking "A  自動" in column 10 and "FL  フレア" in column 11, and committing "２" in column 12, must leave the row holding exactly "A", "FL" and "2" in columns 10 to 12. That covers a single-letter code, a two-letter code that starts with another valid code, and width normalisation of a typed value. The beam and column forms deserve similar checks, but this file covers the secondary sheet.